Streaming vertices and indices through the ring of GL buffers stalls on software rasterisers. Each time the current buffer fills mid-frame, the device inserts a fence, and a fence forces the driver to flush its queued work. A software rasteriser then ends up rendering the frame in pieces instead of all at once. We want buffer switches during a frame to stop forcing flushes, with draws that still read a buffer protected until they finish. Streaming must still allocate nothing frame by frame in the common case.

Right now TakeNextBuffer puts a glFenceSync on the buffer it is leaving, advances mCurrent, binds the next buffer and waits on that buffer's old fence with glClientWaitSync. If the wait times out or fails, it orphans the buffer with glBufferData. The trouble is where the fence goes. Creating one in the middle of a frame flushes the driver's command stream, and on a software rasteriser that chops the frame into separate rasterisation passes. So I want fences only at the frame's end.

The plan is to mark a buffer as left-but-unfenced when we move off it, and add an EndFrame that fences every marked buffer after the frame's draws are issued. EndFrame deletes any older fence first so sync objects don't leak. Present calls EndFrame on both the vertex and index streams before its early return, so the marks are cleared even when nothing is presented. The edge case is a single frame that wraps the whole ring and comes back to a buffer it already left. That buffer has no fence yet, and waiting on its stale one would be wrong. I can't insert a fence there either, since that is exactly the flush I'm avoiding. So in that case I orphan it with glBufferData and return. Orphaning is costly, but it only happens in frames that stream more than the whole ring, and the doc comment in the header should describe all this. DeleteRing must also clear the marks, so a recreated ring doesn't start out believing it has unfenced buffers.

A test should check three things: no fence is created by TakeNextBuffer, each buffer left during a frame gets exactly one fence at EndFrame, and re-entering a buffer within the same frame orphans it rather than waiting.